Backing up and restoring settings through .reg files fails in several ways. Exporting a very deeply nested key can crash or crawl. Exporting on a fresh install, where nothing is stored yet, fails with "key does not exist" instead of giving an empty backup. A string value whose text ends in NUL characters loses them on the way back in. Importing from a pipe or device can hang. Read and write errors never say why they failed, and one import error ends in a doubled period. Backups should round-trip exactly, and failures should explain themselves.

Today `exportKey` recurses once per key level. Each call builds the full path and reopens the key from the root with `OpenKeyReadOnly("\\" + path)`. That has two costs. The call stack grows with the depth of the tree, so a key thousands of levels deep can overflow it. And every open walks the whole path again, so the work grows roughly with the square of the depth. I want to split this. `exportValues` writes one already-open key. A separate walk keeps its own stack of levels, and each level holds an open `TRegistry`, its sorted subkey names and a cursor. Each child is opened from its parent with `OpenSubKeyReadOnly`, so the cost per key is the cost of its own lines. I keep the order the recursion gave, depth first in name order. A child that vanishes between listing and opening is skipped, as before. `exportTree` takes the top key as a `unique_ptr`, because the stack owns every open key until its subtree is done.

`ExportRegBytes` currently throws "Der Schlüssel … existiert nicht." whenever the open fails. For the application's own key, that is simply the state of a fresh install, or of a store the user has cleared. The backup of that state should be the bare key header with no values, and restoring it changes nothing. I compare case-folded against `kAppKey`, since registry names ignore case. Any other missing key, and the whole root, still throw as before.

In `utf16Text`, the loop strips every trailing zero code unit. That removes real NUL characters at the end of a text that the export wrote out faithfully, so the round trip loses data. Only the one terminator the string type carries should go. A value with no terminator keeps all its units.

The file I/O here repeats what other places need too. The printer writes a PDF, and the bank-directory loader and the account checker read input files. I want a shared file helper that every caller can use. It should write to a temporary file beside the target, get the bytes to disk, rename over the target, and clean up on failure. It should read only regular files, up to a limit. Each operation should hand back a readable reason. `writeFileSafely` keeps `removeLeftoverTemporaries` and then delegates the rest, and the helper must keep the guarantee that after a power failure the old or the new backup is there. For import, `ifstream` happily opens a FIFO or a device and may never reach the end. I cap input at 64 MB, which is far above any real backup and still bounded. Both messages gain ": <reason>." instead of a bare period.

The import failure message appends `e.what()` and then ". Es wurde nichts geändert." If the registry exception's text already ends in a period, the result is "..". I trim trailing periods from the cause before joining. I do not want to touch every exception text to fix this.

Tests should cover several cases:
- A key nested a few thousand levels deep exports without crashing, and re-imports identically.
- The sibling order in the output stays sorted.
- A REG_SZ whose text ends in NULs survives export and import.
- Exporting the app key on an empty store yields just the header, and importing that changes nothing.
- Exporting any other missing key still fails.
- Importing from a directory or a FIFO fails promptly with a reason.
- An unwritable target gives a message that carries the cause and leaves any existing file intact.
- The import error text never contains "..".